Tooltips across the application are set straight from translated strings, so Qt may treat some of them as rich text. A translation that happens to look like markup can be mangled or styled instead of read. Every tooltip, including the track selection dialog's Cancel and Select buttons, should show its text exactly as written.

In TTrackSelectForm the Cancel and Select buttons get their tooltips straight from Tr(...). QWidget::setToolTip decides for itself whether a string is rich text, using Qt's "might be rich text" heuristic. English strings like "Cancel the track selection" pass unharmed, but a translated string that starts with something tag-like, or contains '<' or '&', can be parsed as HTML. Characters then vanish or change. We don't control what translators write, so each tooltip should be turned into plain text once, in one place.

I'll route the text through a shared helper in platform/PlainText.h, PlainToolTip, and not escape strings case by case. The same fix goes to the other forms, the status bar and the command bar. CommandBarPage also needs PlainCaption for collapsed group button text, where '&' would otherwise become a mnemonic. Here it is just the include and two wrapped calls, leaving object names, roles and the default button as they are. A test should set a translation containing markup-like characters and check that CancelBtn's and SelectBtn's tooltips show them literally.